In the RAID member page, an offset typed as text (say "abc") is kept and then quietly read as 0 when Next is pressed. The same disk can also be added twice without any word, even under another path. Custom scan ranges and a volume's custom start sector have the same silent reading of letters as 0. Next should stay on the page and say which value is not a number. Adding a disk that is already a member should ask first, since that is rarely meant.

Today `changeOffset` takes any text that is not blank and stores it trimmed of surrounding spaces. `MemberList::next` then reads the offsets leniently, so "abc" turns into 0 with no notice. I want to leave `changeOffset` as it is, so the user still sees what they typed. The check belongs in `next`: walk the rows from the bottom up, the same order the offsets are written, and refuse the first one that fails `VolumeChoice::isNumber`. Rows are newest on top, so the message numbers members from the bottom. The test has to pin that member 0 is the first disk added, `a`, with the bad text quoted in the message. After the offset is set to "0", Next has to succeed and write the disk. The scan page gets a `refusal()` for the custom range. It must speak only while "Custom Setting:" is checked. The wizard test with "abc" as the end sector still moves on, because nothing reads that field. Start-sector text like "2k", "" or a number too large for its type has to make VolumeChoice stay, with a message naming the text.

For a disk added twice, I ask rather than refuse, because an odd setup might really want it. Comparing names is not enough, since "folder/./a.img" is the same file as "a.img". So I compare stat results: device and inode for files, st_rdev when both paths are block devices. The missing-disk placeholder is skipped, and so is any path that cannot be stat'ed unless its name matches exactly. The dialog's `addMember` asks yes or no before it calls `add`. The test should also check that a new disk gets an empty question.